A paste of a very long text can give the launcher's search query any length, well past what typing into the search field allows, and that text then goes on into search and into the saved history. Queries should have one upper length wherever they come from (typing, pasting, restored history, stored sessions), and they should never be cut inside a character.

Today SearchController::setQuery stores whatever text it gets, emits queryChanged with it and debounces a search for it. The search field is a QLineEdit with no maxLength set, and a paste that merges the clipboard into the query goes through the controller, so nothing stops a text of a hundred thousand characters. That is the cause. I'll define one limit in SearchState, next to the other search constants, and use it in two places: setMaxLength on SearchTextField, so typing stops there, and a boundedSearchQuery helper that setQuery applies before it compares with the current query and stores it. Putting the cut in setQuery rather than only in the paste path also covers history and session restores that pass through it. The session reader probably needs to call the helper too; that still needs a look.

The edge case is UTF-16. If the character just before the cut is a high surrogate, I drop it, so an emoji is left out whole instead of split. Tests should cover a plain long paste landing exactly on the limit, a run of emoji landing one short, repeated pastes never going over the limit or ending on a high surrogate, the field text matching the query, the stored history entry equal to the query, and an overlong stored session entry read back at the limit.